The Lanczos resize test in the PfxGeo suite builds its expected output with two nearly identical loops: one for the horizontal pass and one for the vertical pass. Each repeats the same six-tap, four-channel, round-and-clamp arithmetic and differs only in how it fetches a source pixel and which weights it uses. Duplicated reference code is easy to let drift, so a fix in one pass can miss the other. The test should compute the same expected values and check the same things, with the per-pixel tap arithmetic written once.

Right now the test runs lanczos_resize and then rebuilds the result by hand. For each output column in each source row, it sums six taps per channel. The tap positions start at plan.hx[x], are clamped to c.ww - 1, and take weights from plan.hw. It rounds with +8192 and >>14, clamps each byte to 0..255 with the small clamp lambda, and packs the result into mid. The second loop does the same work down the columns of mid, using plan.vy, c.wh - 1 and plan.vw, and asserts against dst at each pixel. The two loop bodies are line-for-line the same apart from the pixel fetch and the weights.

I want one generic lambda, taps. It takes a pixel accessor, the first tap index, the count used to clamp at count - 1, and a pointer to the six weights. It then does the channel loop, the rounding and the clamp, and returns the packed pixel. Each pass passes in a tiny accessor: in_row indexes src at row c.sy + y offset by c.sx, and in_column indexes mid at row `at` for the current x. The weight pointers become plan.hw + x * 6 and plan.vw + y * 6, the same offsets as today. I pick a generic lambda over a template helper outside the test so that everything stays local to the case. The separate clamp lambda goes away because its only callers were these two loops.

The edge behaviour has to stay exactly as it is. Clamping uses std::min(first + k, count - 1), so taps past the end repeat the last pixel, and nothing clamps at the low end, just as before. The sum is still a plain int, so negative Lanczos lobes can drive a channel below zero before the clamp. The assertion keeps its x,y message, so failures still show where they happen.

Nothing outside this test has to change. The "taps sum to one" checks after the loops stay as they are. The test keeps pinning down bit-exact agreement between lanczos_resize and this fixed-point reference for every case, so if the refactor passes on the existing cases, the reference is unchanged.